A disabled database grid currently paints nothing, so whatever was on screen before stays there. After a receipt is saved, reset with New, or deleted, the blank receipt's disabled grid can still show old lines or garbage. A disabled grid should instead draw the rows it actually holds, with greyed text and greyed check boxes, and its scroll bar should stay in step with them.

Right now painting stops on disable in three places. TQmDBGrid::Paint returns early when the grid is not Enabled(). paintsNow is overridden to answer Enabled(). updateScrollBar in the custom grid returns when the grid is disabled. The original intent was to keep the old rows visible behind a message shown during a save. The effect is that the screen stops matching what the grid holds: a blank receipt keeps showing stale lines. I'll take out all three gates so a disabled grid paints and its scroll bar follows the record window.

To make the disabled state visible, I'll use clGrayText for data text. DrawCell and drawDataText each assign the grid font separately, so one helper, useDataFont, should assign it and grey it, and both paths call that. Title cells keep titleFont_. Check boxes get a clBtnFace fill and a clGrayText check mark. Tests should compare the window's stored image with grab(): a blank receipt's grid must show no line's text at opening and after Save, New and Delete, and a disabled grid must show its rows greyed.